Every note on, note off and sustain-pedal release currently walks the whole note-slot table: one slot per channel and pitch. It does this both to pick the sounding note and, on pedal release, to end sustained keys. The table is large, while only a handful of keys are ever down or sustained, so this work on the MIDI path is far bigger than it needs to be. The cost of these events should follow the number of keys actually sounding. Which key sounds, at what velocity, and when the gate opens and closes must stay exactly as they are now.

Today `selectNote` loops over all `kNumNoteSlots` entries of `notes`. A slot counts if it is held or the pedal is down, and the greatest `stamp` wins. Releasing the sustain pedal also walks every slot and zeroes the stamp of any that is not held. `allNotesOff` resets every slot to `NoteSlot{}`, and `reset` in another file does the same. Only a slot with a non-zero stamp can ever win, because an ineligible slot counts as 0 and never beats `bestStamp`. So the slots with stamp 0 are pure overhead, and they are nearly all of the table.

My plan is to keep an unordered index list of the slots whose stamp is not 0, `liveSlots` with `liveCount`, and have `selectNote` look only at those. I want one place to own the invariant, so every stamp write goes through a helper, `stampSlot`. It appends the index when a stamp goes from 0 to non-zero, and it swap-removes the index when the stamp goes back to 0. I considered keeping the list sorted by stamp so the newest is at the end. But a key pressed again changes its stamp and would have to be moved within the list, while a linear scan over a few live entries is already cheap. Swap-removal keeps the order arbitrary, and that is fine because stamps are unique. When a slot dies, I reset it fully to `NoteSlot{}` so that it looks like a key never played. `clearNotes` then only has to reset the live ones, and `allNotesOff` and `reset` can both use it.

There are some edge cases. A second `noteOn` for a slot that is already live keeps it live, so it must not be appended twice; the helper checks the previous stamp for this. A `noteOff` on a slot whose stamp is already 0 must change nothing in the list. On pedal release, I remove entries while walking the list. If I walk it from the end, a swap brings in an element I have already visited, so nothing gets skipped. Resetting a dead slot wipes its velocity too. That should be harmless, since a non-held slot with stamp 0 can never sound, and probably `noteCounter` is never 0 when it stamps a slot. That needs a check, or a fresh press would look dead. `reset` relies on `liveCount` being correct from construction, and the default of 0 with default slots gives that.

A test should drive the engine with a long random mix of note ons, note offs, pedal toggles and all-notes-off. It should use a few channels and pitches so that keys recur often. After each event it should compare the engine against a simple full-table model: `gate` is set exactly when some key is live, and `currentNote` and `velocity` come from the key with the newest stamp.